The XDG data home lookup ($XDG_DATA_HOME when absolute, else $HOME/.local/share) lives only inside path initialization, so other code cannot ask for it. It should be available to the rest of the program, along with the standard explanation for why it can be empty, so callers resolve and report it the same way.

Today the paths source has an anonymous-namespace DataHome(std::string& why). It returns XDG_DATA_HOME without its trailing separator when the value starts with '/'. Otherwise it returns $HOME (also trimmed) plus "/.local/share". When neither is usable it writes "(neither XDG_DATA_HOME nor HOME is set)" into the out-parameter and returns empty. InitPathsAt is its only caller, and it uses that text in its "Error 1" report. Other code that wants the same folder has to copy the logic.

I'll make it a public XdgDataHome() declared in the header next to ExecutableFolder. It drops the out-parameter, because the reason is always the same string. I'll put that text in a header constant, kNoDataHomeReason, so InitPathsAt and any new caller report identical wording. InitPathsAt then just concatenates it. Like the documents-folder helper, the function reads the environment on every call rather than caching, so tests can change variables between calls.

Tests should cover four cases: an absolute XDG_DATA_HOME with a trailing slash comes back trimmed; a relative XDG_DATA_HOME falls back to HOME; HOME alone yields .local/share; and an empty result when both are unset.